The data module hands out its dictionary tables (Russian, Hebrew, English, verb forms, pronunciations) as plain public data members, so every caller reaches into its internals directly. The module should keep ownership of its tables and expose them only through access calls under the same names, such as HETable(). Tests, checks and editor code should keep working unchanged in behaviour once they go through that access.

Today this test helper imports the starter XML into a folder, builds a TDataModul, calls DataModuleCreate, and then touches data.HETable, data.RUTable, data.ENTable, data.GLTABLE and data.NekudotTable as public fields. It fills an editor::WordTables from them, walks HETable collecting the ids of records whose Part is 1, then locates each id to read Root and Binyan and calls editor::LoadVerbForms. Once TDataModul offers its tables only through accessors returning references, every one of these field reads has to become a call, or the helper stops compiling.

I keep the names and only add the call, so the helper reads the same and needs no renaming. The accessors probably return references to the same underlying tables, so the cursor state shared across First, Next, Eof and Locate has to carry between calls; that matters most here, since the loop relies on the cursor staying where Next left it. WordTables is still filled from references. The starter-dictionary tests, the word-command tests and the verb consistency check all need the same edit. No new test is needed; the existing verb and linkage tests should still pass, showing the access keeps cursor position.